The preview pane and the picture view each carry their own copy of the mouse-wheel zoom steps: turning wheel input into zoom steps, anchoring the zoom under the cursor and reporting the change. Both widgets should zoom identically from one shared behaviour, so a fix in one reaches both.

Today both wheelEvent handlers do the same thing. They ask wheel_.Take for a step count from the event, the scroll bars and the current magnification, then accept the event, and return early on zero steps. Otherwise they take the cursor position, call ZoomAround with the scroll-bar maxima, and notify: PreviewArea calls ShowZoom with the earlier zoom, and PictureView emits WheelZoomed. Apart from the notification, the only real difference is the anchor: the preview shifts the cursor up by ImageTop, and the picture view uses it as is.

I want to move the whole sequence into the wheel helper. It would take the event, the view state, both scroll bars and an offset to subtract from the cursor, and say whether it zoomed. Each widget keeps only the earlier zoom, its own notification and the accept. The event is still accepted every time, just after the work rather than before. The helper class needs the new method, and whether Take remains public needs a look. Tests should pin down that zero steps changes nothing and sends no notification, that the offset moves the anchor point, and that the earlier zoom is read before the zoom changes.